When the shell integration option is switched on or off, or applied at start-up, any entries that cannot be written or removed fail silently. Examples are a read-only Thunar action file, or a service menu path that turns out to be a directory. The user never learns that the folder menus are incomplete or still present. The program should tell them once, naming each file and the reason. At start-up this should wait until the window is up, and it should come right away when the option changes. Nothing should be said when everything succeeds.

Today ApplyShellIntegration calls ApplyDesktopIntegration and ignores the outcome. The integration layer is being changed so that Register and Unregister return a list of failures, each with a path and a message. That leaves the main form to turn the list into something the user sees. ApplyShellIntegration runs both at start-up and from ApplyOptionValues. At start-up the window is probably not up yet, so asking right there would be premature. I'll store the report in a member string, built through IntegrationFailureReport so the wording about "written" versus "removed" lives in one place. A separate ShowIntegrationFailures will clear the report and then show it once through ExplorationAsks. ApplyOptionValues calls it immediately after applying. The start-up path calls it once the window is shown, and that call site still needs wiring and a look.

To test this without touching real file manager folders, I'll make the write a replaceable std::function member, WriteDesktopIntegration, defaulting to a static that wraps ApplyDesktopIntegration. RunTreeDrag already follows that pattern. Including DesktopIntegration.h in the header brings in the failure type. The test should pin down several things. Start-up writes once and reports both messages in one error. Switching the option off removes and reports "removed". Switching it back on with no failures asks nothing. The order of the recorded writes and removals should be checked too.